Today only a file handed over by a second instance asks "Delete existing data?" before wiping the table points. Opening a file, inserting from the clipboard, or taking a scan can silently discard minutes of digitizing work. Every new picture that would clear tables holding points should ask first.

Right now the only guard sits in frmMain::MainWindowProc_HandOver. It checks mTables.hasPoints() and asks handOverQuestion() before calling openFile. File > Open, Edit > Insert and the scanner hand-over all reach GraphicLoading::refuseLoad. That function returns false, meaning "take the picture", as soon as the status is Loaded and CheckPictureSize on the test control passes, so no question is ever asked. I'll move the question into refuseLoad itself. A loaded, size-checked picture is then taken only if there are no points or the user answers yes. Otherwise it falls through to the path where the test control is emptied, the same as a refusal. Asking here rather than in each caller covers every source at once. It also means the question comes after PDF page selection and size checks, so a refused or cancelled load never asks pointlessly.

The string moves into GraphicLoading as replaceQuestion(), and handOverQuestion() goes away. The hand-over path then just calls openFile, so it no longer asks twice. Tests need to check that file, PDF-page, scan and hand-over loads now show replaceQuestion() when points exist, and that answering yes replaces the points. Tests that previously expected silence need updated answers and expected texts.